The trading sandbox has only been checked against a handful of demands. Nothing confirms that the demand list stays correct at scale. With hundreds of demands, paging through any sort order should give exactly the whole list. A withdrawal should show up at once. A store written by the first schema version should, once upgraded, list exactly like a new one. Sale lists and session-key checks should keep working while another connection holds a write lock. Listings running in several threads while demands are being placed should never come back torn. Operators also need an admin `demands` command to place demands in bulk in a running session.

Today `PrepareSchema` always carries a store up to `SchemaVersion`. It reads `user_version`, returns if it already matches, and otherwise runs every migration from there to the current version. That works for real stores, but a test has no way to build a store the way the first schema left it. Testing the upgrade path then means keeping a binary fixture or writing the old DDL by hand a second time. A cleaner route is an optional target version, defaulting to `SchemaVersion`. The early return becomes "version is at or past the target". The loop and the final `user_version` then stop at the target. Existing callers keep the default and behave as before, and the guard against a newer store still compares with `SchemaVersion`.

With that in place, the migration test runs in three steps. First, it opens the demo store, marks the demands as seen with one listing, and records the responses for a few representative requests: plain, descending by price, filtered by name with an order, and filtered by warehouse and grade. Second, it closes the engine and builds a schema-1 database. It attaches the current file and copies every table that exists in both, by the old table's column list, with foreign keys off so insertion order does not matter. Third, it swaps the file in, drops the WAL and SHM leftovers so they are not replayed over the new file, and reopens. Every response should then match byte for byte. Tables or columns that only appear in later versions are simply left to the migrations, which is the point of the test.

For scale, the engine already exposes `AddDemands`, and I'll use it to place 300 demands. Before they exist, I ask for the buyer's list and expect `ErrNotFound`. If an answer were kept from that moment, the later pages would betray it. Then, for a spread of orders (none, ascending and descending, including 12 and -13), I take the whole list and page through it in steps of 36. Each page's `FindCount` must equal the smaller of 36 and 301 minus the first row, and the concatenated ids must equal the whole list's ids. After that, the seller withdraws the middle demand of their own list sorted by price via `DelDemandById`. Their list must equal the old one minus that id, and the buyer's count must drop to 299.

The locking test holds `BEGIN IMMEDIATE` on a second connection with a pending insert into `notice`. Under that lock, a session-key check must still report `Valid`, and the second page of a sale list ordered by -12 must come back with 36 rows. Then the writer rolls back. Reads must not queue behind writers.

For concurrency, I start four logged-in buyers at 100 demands, and each thread requests up to 40 pages. Each page's order and sign follow from i, cycling through the orders, and each page starts at row 1+i. Meanwhile, the main thread adds five batches of 20. Any consistent snapshot therefore has an `AllCount` divisible by 20, and `FindCount` must be the smaller of 36 and `AllCount` minus i, with no duplicate ids. Each thread writes only its own fault slot and stops at the first fault. After joining, the slots must be empty and the total must be 200. This needs `<thread>` in the test file.

Beyond the engine, the server needs the `demands` admin command. It should report "подано заявок" with the count, exit 1 for a count of zero, and appear in `--help`. The server tests will pin that down separately.